The framing tests are longer and more scattered than they need to be. One test checks only that the frame header is a little-endian length. A second test covers empty and oversized payloads. The bad-length test declares a struct of named cases, then branches on the expected result. I want the encoding checks merged into one test and the bad-length test made flat, with a short comment above each test saying what it pins down. The coverage must stay the same: header bytes, frame size, refusal of empty and oversized payloads, sticky errors until reset, and the exact limit still being accepted.

Today HeaderIsLittleEndianLength encodes a payload of 0x010203 bytes and compares the first four bytes against frameHeader. It also checks that the total size is the payload plus four. EmptyAndOversizedPayloadsAreNotFramed starts from the string "keep". It checks that appendFrame refuses an empty payload and a payload of kMaxMessageBytes + 1, and that the string is still "keep" afterwards. It also checks that encodeFrame returns an empty string for the oversized payload. These are two sides of one rule: what gets a frame and what does not. I am merging them into EncodesTheLengthAndRefusesEmptyAndOversizedPayloads, with a one-line comment above it.

In the merged test, the big string and the encodeFrame check move up next to the header assertions. Both appendFrame refusals then run against "keep", followed by a single equality check at the end. Dropping the intermediate check after the empty append costs little. If the empty append wrongly wrote something, the string would no longer be "keep", and the second append could not undo that. The final check still fails.

BadLengthsAreStickyErrors builds a Case struct with a name, a length and an expected Result. It loops over four cases: zero, one over the limit, 0xFFFFFFFF and exactly the limit. The error cases share an extra block guarded by an if on the expected result. The expected result follows directly from the length: only kMaxMessageBytes is allowed. So I loop over a plain list of uint32_t values and compute allowed as length == kMaxMessageBytes. I expect NeedMore when it is allowed and Error otherwise. The allowed case continues early, and the sticky-error tail runs unindented.

The failure messages stream the length instead of a name. That is less readable, but it is enough to identify the case. The remark that the limit waits for its payload moves into the comment above the test.

Edge cases to keep: each iteration uses a fresh FrameDecoder. The "first" message must still decode before the bad header, which shows that the error comes from the header and not from the earlier data. After an error, pushing a valid frame must still give Error. Only reset() brings back a normal Message. For the limit, the decoder receives the header plus "tail", far less than kMaxMessageBytes, so NeedMore is the correct result.

The brace-initialised list mixes 0u, 0xFFFFFFFFu and two uint32_t casts. The element type has to deduce cleanly, which it should if uint32_t is unsigned int; otherwise the values need to be spelled as one type. The comparison against kMaxMessageBytes may need a look for sign or width warnings, depending on how that constant is declared. Nothing outside this test file has to change for this part. The drain helper and DecodesAcrossEverySplitPoint stay as they are.